When the simulated board's CPU halts (for example on an illegal instruction), bytes already sitting in the DUART stop reaching the host. A program that writes a character and then faults never gets that character, or even the run request's ACK, delivered. Output the DUART already holds should still go out after a halt.

Today Board::Impl::Service advances the DUART and flash to `now`, then switches on the mode. In BoardMode::Halted it returns a Timer step with kForever. The scheduler therefore never wakes for the DUART's next device event. Whatever sits in its shift register or holding register is frozen until something else moves time forward. So a fault right after `move.b #'O',$C07.w` strands both the ACK for the run request and the 'O'. The CPU being stopped shouldn't stop the peripherals. In the Halted case I'll ask NextDeviceEvent() for the next deadline and return a Device step when there is one. I'll keep kForever only when nothing is pending. I'd rather not drain the DUART at once on halt, because that would skip real transmit timing.

The test extends RunsOnItsOwnThread. It resets, stores the two-instruction program at 0x820, and runs it. It then waits for two host bytes and expects kAck followed by 'O', with the mode still Halted.